Entries in the drop-down list that are too wide for it get cut short, and there is no way to read the rest of their text. I want an over-long entry to end in an ellipsis and to show its whole text as a tooltip.

Today `open()` builds a `QListWidget`, fills it from `entries_` and styles its scroll bar with a hard-coded 8px width. A long entry is cut off and nothing shows the full text. I only want a tooltip on entries that are really cut, because a tooltip that repeats a short text is noise. So after `addItems` I work out the room a row's text has. That is `layout_.listRect` width, less twice `frameWidth()`, less the scroll bar when there are too many rows to fit, less the style's focus-frame margin plus one pixel on both sides. I then compare each text with `ElidedTexts::fit` at the list font. The scroll bar width becomes a shared constant so the style sheet and this sum cannot drift apart.

There are some edge cases. An empty list has no rows, so the row height is 0. The scroll check assumes every row is as tall as row 0. The mouse-move filter also needs the row the pointer was last over, reset on each open. The row already shown as current was not reached by the pointer, so the first arrival on it probably still has to count. Tests should check three things: a long entry gets its full text as tooltip, a short one gets none, and a width that only fails once the scroll bar takes its room is handled.